The netfile/efile result dialog still frees its UI by hand in the destructor. It also asks the family data for e-file keys using a bare `1` for the T1 return. The same magic form-type and field numbers are scattered across the filing code. I want these spelled out by name and the ownership made automatic, with no change in behaviour.

Today `~CNetfileResultDlg` does `delete ui`, and `sendEFile` calls `m_pFamily->getEfileDataInfo(keys, 1)`, where `1` means the T1 return. Nothing says so at the call site. Elsewhere in the filing code, `117`, `181`, `101` and `177` stand for forms, and small integers stand for claimed federal fields. Other places already use `FormType::T1013` and `FormType::T183`, so the naming scheme exists and just isn't used consistently. I'll pass `FormType::T1` here. It must keep the value the literal had, or the dcn and other keys change.

For the destructor I'll keep it declared out of line but make it `= default`. That is only right if the header makes `ui` a smart pointer, presumably `std::unique_ptr`, so I still need to check and change it there. Otherwise this leaks the UI. Keeping the destructor in this file rather than dropping it matters because the `Ui` class is probably only complete here. The sibling filing dialog gets the same treatment. A test should check that `FormType::T1` still equals the old `1`, and that `sendEFile` builds the same dcn as before.